Every ring's prepared summary caches its probe point as an optional wrapped around a struct that already carries its own "exact" flag. That spends two flags and their padding on what is really one three-way answer: no probe, an interior point, or "test the ring itself". Since every shell's summary holds one of these, the cache should be no larger than an optional point. The three outcomes should live in a single value that callers can still test for "has a probe", with containment results and the public behaviour of the probe rule left exactly as they are.

Today interior_probe_point returns std::optional<ProbePoint>. It returns nullopt for rings of fewer than 4 coordinates or of zero or non-finite area. It returns ProbePoint{false, point} when a nudged candidate near a vertex tests inside through point_in_ring_soa, and ProbePoint{true, {}} when every candidate fails and the ring must be tested exactly. The cell in PreparedRing therefore holds an optional around a bool plus two doubles. That is probably a word bigger than needed once the engaged flag and padding are counted, and every shell pays for it.

I'll replace the bool with a one-byte enum with states None, Point and Ring, defaulting to None, and drop the optional. I also add an explicit operator bool that is true unless the kind is None. That way the `if (!probe)` checks in find_parent_shell and filter_nested_shells read the same, and only the `*probe` dereference before probe_query goes away. I considered encoding "none" or "ring" as a NaN point, but that hides the meaning in data and makes callers compare floats. An enum keeps the Point/Ring dispatch in probe_query explicit: it takes the point_query path only for Point and otherwise falls through to the exact ring_lies_inside test. probe_query is reached only after the None check, so None never gets there. In this file the early return becomes a default ProbePoint, and the two point returns and the final ring fallback name their kind. probe_point_of's return type and the OnceCell type follow. The header comment should state why the size matters.

The tests should pin each kind. Empty, three-coordinate, zero-area and infinite-area rings give None. The square and the L shape give Point with the same coordinates as before. The sliver thinner than the step gives Ring. The cell should still compute only once. Other users of the old `exact` field or `has_value()` still need a look.